In the text-conversion fuzz harness, the UTF-8 validity of the input is computed again on every pass of the UTF-16 loop, even though the input never changes. Evaluate it once per input, keeping every check the harness makes exactly as it is, so each fuzz iteration does less repeated work.

Inside LLVMFuzzerTestOneInput, the loop over UTF16LE and UTF16BE converts `bytes` to the wide form and checks that the size is even. When `validUtf8(bytes)` is true, it also checks that converting back yields `bytes`. Then it asserts that decoding `bytes` as wide text always gives valid UTF-8. The `validUtf8(bytes)` call depends only on the input, not on `wide`, so it runs twice per input with the same result, and each call scans the whole buffer. In a fuzzer that is wasted time on every iteration.

I'll compute it once before the loop into a const bool `valid` and test that in the round-trip condition. The other `validUtf8` call in the loop checks the converted output, which changes with `wide`, so it stays inside the loop. This is purely a hoist. The loop only reads `bytes`, so behaviour is unchanged and no new test is needed beyond the harness still building and running.